On a machine that is not a Mac, the lock screen still tells the buyer to look in the Mac's System Settings › Device Management pane, which that machine doesn't have. It also offers Apple's coverage-check page even when no serial was read, so there is nothing to look up. Reminders and the coverage offer should fit the machine actually read.

Right now LockRules::reminders() takes no arguments and always returns the same five lines, including the one about the settings pane. The coverage button is shown whatever the machine read says. Both decisions belong in the rules header next to coverageURL(), so they stay testable without the view. I'll pass a MachineInfo to reminders and have it append the settings line only when machine.isMac() holds, keeping the serial line last. I'll also add coverageOffered(machine), true when the serial is non-empty. Putting the check in the rules is better than having the view filter strings out of the list.

The reminders now follow the machine read, and that can arrive after the card is built. So LockView has to rebuild its bullets on refresh, and only when the texts actually changed, so the labels aren't recreated on every refresh. The existing test call needs a Mac MachineInfo. A new test should cover Mac and non-Mac model identifiers, including an empty one, in both languages. It should pin the count (five or four), whether the pane line is present, and the serial line staying last.